The manual's command-line examples run the stock and cubing calculations on the sample file that ships with the caliper simulator. Nothing checks that those commands really work on that file. If the sample drifts or the parser changes, the documented commands could fail without anyone noticing. We want the CLI tests to confirm that both commands succeed on the bundled sample and write a workbook that loads.

The CLI calc tests already cover cubing and stock on purpose-made fixtures, plus their failure paths. For example, a missing transfer file exits with code 1 and prints "Error on transferfile". None of them use caliper-sim-sample.dat from the bin directory, which is the file the manual tells users to try. I'll add one data-driven test with a row for each command. Cubing also needs the cubic.val coefficients that sit next to the sample, so each row lists only the command and its extra arguments. The shared body inserts the sample path as the second argument and adds the output option. That keeps the two commands on the same path without repeating code.

I'll use the "--output=path" form here, while the other tests pass "--output" and the path as separate arguments. That way the equals form gets exercised too, and it probably matches how the manual writes it. The test has to pin down three things: stderr is empty, the exit code is 0, and the output loads through WorkbookPackage. Checking only that the file exists would miss a corrupt workbook. The sample file and cubic.val need to be in kBin when the tests run. I still need to confirm the build copies them there.